The calendar sync benchmark reports how long the main thread was blocked during a pass, but not what blocked it. When the first-fill pass shows a long stall, nobody can tell which work caused it. The benchmark also has no way to separate stalls caused by time spent waiting for the CPU on a loaded machine. On top of that, the settings writes made while the benchmark resets its state can spill into the measured pass and be counted against it.

The benchmark should report the longest stall with CPU wait taken out. It should print a description of each long main-thread stretch. The setup should be fully settled before a pass is measured.

Today runPass measures the main thread itself. It starts a one-millisecond QTimer and, on each tick, records the wall-clock gap since the previous tick and the gap in the main thread's own CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The largest of each becomes longest_block_ms and longest_block_cpu_ms. This gives two numbers and nothing else. When the first fill stalls, the only clue is longest_hop_ms from the operation, and that only covers hops the sync operation makes deliberately. Stalls from elsewhere, such as freeing gathered data or writing settings, show up as a big number with no name attached.

I want the watching to live in one shared bench helper that other benchmarks can use too, rather than keep a private ticker here. I'll construct it at the start of runPass and read it after waitUntilIdle. From it I take the longest slice in wall time, the longest in CPU time, and a new figure: the longest slice less the time the thread spent waiting for a CPU. That last figure separates "the machine was busy" from "our code held the thread". The helper also returns descriptions of the long slices. I append those to a QStringList across passes and print each one to stderr at the end of BM_CalendarPassFirstFill, so whoever follows up has something to chase.

The accumulation keeps the existing pattern. Each value becomes nanoseconds as a qint64 and is maxed against the running value. The getters divide back to milliseconds, and the reset method zeroes the new field and clears the list. The new counter is named longest_block_less_cpu_wait_ms. The slices are only printed for the first fill, since the unchanged pass is the cheap case.

The settings problem is subtler. UserDefaults is moving its file write onto a worker thread: QSettings' update request is intercepted and a sync runs in a single-thread pool under the settings mutex. forget() removes calendarStoreCalendarSyncDates and calendarStoreCalendarSyncMemory from the host settings. Those removals ask for a write, and the write now probably arrives through the event loop. If I leave it pending, the measured pass starts while the setup's write is queued or running, and the pass's own settings access may wait on it. So forget() processes events to let the requested write be taken, then calls synchronize on the host, so the file is written before the pass begins. Mutations done by the setup must not be billed to the pass.

Two related changes make the new numbers meaningful. The sync operation releases m_handledTaskUIDs, m_tasksByUID and m_archivedGroups on its worker thread once its last hop is done, through a scope guard in performOperation. Otherwise destroying the operation on the main thread returns that memory in one long stretch. The comment on m_tasksByUID changes to say it is read in hops only. I also pull the many-lists library setup out of the goto benchmark into the shared bench support, but that is unrelated to this file.

For tests, the benchmark is not a correctness check, but the background settings writer is. A UserDefaults test should make changes on every event-loop turn, including removals, so that new changes arrive while an earlier write runs. It should then reopen the file and check that the last value of each key wins and a removed key stays removed. That pins down that the writes land in order. The destructor has to wait for pending writes, or the reopen could read a half-written file.